Naming a batch output from a template reads each input on its own, and conversion then opens the same file again. The name should come from the same opening that writes the output, so each input is opened once for both naming and writing.

Right now `BatchOutputNames::For` takes a path and reads the input itself. Through `TemplateOutputPath`, it calls `ReadFilmFileContents` for the summary and `ModificationTime` for the date. After that, `ConvertFilmFile` opens the file again for exclusive use. So the name's fields and the bytes written come from two separate readings. The file is only held during the second one, and it is read twice. I'll have `For` take a `const OpenedFilmFile&`, declared ahead in this header rather than included. Its fields then come from `input.Description().Summary` and `input.Modified()`, and file errors arise when the file is opened, not when it is named.

In `FilmBatch::Convert`, the input is opened once before the naming loop. Each attempt reuses that opening and writes it with `ConvertOpenedFilmFile`. Convert's template path in `ConvertRun` opens the file first in the same way. One thing needs a look: the date used to be empty when `ModificationTime` gave nothing, and I should check that `Modified()` covers that case. A test should pin down that the template fields match the opened description. It should also confirm that a NameTaken retry picks a fresh name while still writing from the same opening.